The Gaussian blur's tap summation runs in 128-bit SSE2 blocks even on processors that support AVX2, so wide blurs leave half of the vector width unused. On machines with AVX2, that summation should run 8 lanes at a time. The output must stay bit-identical to the scalar and SSE2 results, so a frame renders the same on every machine.

Today sumTaps starts at begin and walks blocks of kGaussianBlock (32) floats. Under LUMET_BLUR_SSE2 it keeps eight __m128 accumulators per block, and for each tap j it adds tap times k[j]. The code's comment requires each lane to do the scalar loop's multiply and add, so the results match the scalar loop exactly. I want a 256-bit version of the same block loop, chosen at run time through haveAvx2(), in its own function compiled with LUMET_TARGET_AVX2. The rest of the file then keeps its baseline target. The function returns the x where whole blocks ran out, and the existing code resumes from that x. After it, the SSE2 loop finds no full block left, and the tail finishes the remaining elements as before.

The key constraint is numerical. I keep a separate _mm256_mul_ps and _mm256_add_ps and never use FMA. The taps are also accumulated per lane in the same j order, so each output float sees the same rounding as the SSE2 and scalar paths. I use unaligned loads and stores because rows start at arbitrary offsets. A test should check that sumTaps gives identical output with and without AVX2. It should cover widths that are not multiples of 32, nonzero begin values, and several tap counts.